Every dialog with a Help button currently has to wire that button to the help hint on its own, and the same connect line is copied into the path, settings, convert, preview, design search, results viewer and graph options windows. A new dialog could easily forget it and end up with a Help button that does nothing. A Help button should show the hint wherever it is created.

Today MakeHelpButton only creates a "Help" button and sets a helpContext property. Each dialog then connects the button's clicked signal to a lambda that calls ShowHelpHint with its context's state. PathDialog gets the help button from MakeOkCancelHelpRow and does exactly this. GraphOptionsDialog goes further and builds its OK, Cancel and Help row by hand. The behaviour is the same everywhere, so it belongs in the factory. I'll give MakeHelpButton and MakeOkCancelHelpRow a Messenger& parameter and connect clicked to ShowHelpHint inside the helper. The connection's context object is the button itself, so it goes away with the button.

The lambda captures the messenger by reference. That is fine only if the state outlives the button, and it probably does, since dialogs already held m_context.state for the same purpose. Once the connect line is gone, PathDialog no longer needs its local help pointer. GraphOptionsDialog can switch to MakeOkCancelHelpRow and pass m_graph.Context().state. Every other caller has to pass the state too. A test should click the named Help button in each dialog and check that the hint is shown exactly once, so that no leftover manual connect makes it fire twice.